The media player's MPRIS Rate property is not connected to anything real. Until the program supplies its own rate it reads 1.0. A rate set from a desktop media widget or a command-line controller never changes how fast the transport plays. Rate should be the transport's playing speed. Setting it over the bus should change the speed, kept within the player's range and the speed's 5 % steps. Changing the speed in the window should show up as the new Rate, so external controllers stay in sync.

Today the remote control exposes Rate through a pair of get/set hooks on the player service. Until those hooks are installed the property reads 1.0. The only test of this wires the hooks to a local double, so it proves that a bus Set of 3.0 is clamped to 2.0 and reads back. It never touches the transport, and nothing in the running program ties Rate to the playing speed. The transport keeps speed as an integer percent, so Rate is naturally speed divided by 100. Setting Rate means rounding rate times 100 to the nearest integer and handing that to setSpeed.

I install those hooks in CRemoteControl::Start, when the frame has a transport, before the player registers on the bus. I also connect the transport's speedChanged to the service's Refresh, so a speed change made in the window is announced to listeners. I round with std::lround rather than truncating. A rate that is not exactly representable must not fall one short of its intended percent. The player's range clamp still applies first: setting 3.0 should give speed 200. Snapping to 5 % steps is probably done by setSpeed itself, which I still need to check.

The test should stop faking the hooks and drive the real transport. Setting 3.0 over the bus should give speed 200 and Rate 2.0. Setting 0.75 should give speed 75. Calling setSpeed(150) directly should read back as Rate 1.5. The test then restores speed 100 so the later checks in the same test are unaffected. I wrap the D-Bus Set call in a small lambda so it can run twice without repeating the message construction.